Several test files each define their own small helper for reading a whole file into bytes, and some also define one for writing bytes. The copies differ only in name, for example readAll or readBytes. The tests should share one reading helper and one writing helper, so that file comparisons in every test go through the same code and do not drift apart.

In this table test, an anonymous-namespace readAll opens the file read-only and returns its contents, or an empty QByteArray on failure. The round-trip, failing-writes and form-files tests each carry the same body under readAll or readBytes. Some also carry a writeBytes. In one of them the writer returns bool. In another it is void and calls QVERIFY and QCOMPARE internally, which return only from the helper itself, not from the test. I am moving these into a shared test header that exposes fileBytes and a bool-returning writeFileBytes, and callers wrap the writer in QVERIFY so that a failed write stops the test at the call site.

Here I drop the local readAll and switch the two export comparisons to fileBytes. The expected bytes and the sorted second export stay as they are. I need to check that this file gets the shared header, probably through the fixture include, since the others include it explicitly. No new test is needed. The existing comparisons already pin the behaviour, as long as fileBytes still returns empty bytes for an unreadable file.